After entering prices in the "Kurse eingeben" dialog or importing them through the price import, the document is marked modified, but the open views keep showing stale figures until something else makes them refresh. Price changes from either path should reach every view of the document as soon as the dialog closes. Separately, the date-picker, combo-list and OK/Abbrechen/Hilfe button helpers, and the CKBXDatum–QDate conversions, are copied privately into several Qt source files, including the main frame. The standalone dialogs and the main frame's period bar need them too, and they should exist once with a single behaviour.

In this dialogs file the anonymous namespace holds its own copies of ToQDate, FromQDate, DatePicker, ListOf, OkCancel and HelpButton, and q and s wrap QString::fromStdString and toStdString directly. The main frame carries a second ToQDate and FromQDate pair. I am moving the main frame's Depotdaten and Kontowaehrung dialogs into their own dialog files, and its period toolbar into a separate class. Those all need the same picker and conversion code, so I'm putting it in one dialogs support header and deleting the local copies here. To keep the change small I'm leaving q and s in place as thin forwarders to ToQ and FromQ, so the many call sites in this file stay untouched. The shared helpers have to keep what the local versions did: the "dd.MM.yyyy" format, the calendar popup, the 18.01.2038 upper limit with CKBXDatum(1u) as the default earliest date, combos that start with no selection, "Abbrechen" as the cancel text, and a "Hilfe" button only when the help topic is greater than zero. Otherwise the dialogs will quietly change behaviour.

The refresh problem is separate. RunKurseEingeben saves the modified flag, runs the dialog, checks doc.IsModified(), and then restores the flag with SetModified(wasModified || changed). It never tells the views that the data moved. RunKurseImportieren returns its changed flag the same way. So any refresh depends on whatever the caller does afterwards, and the main frame is being restructured right now. The reliable place to fix it is where the change is known, so both functions will call doc.Changed() when changed is true. A call that always fires would rebuild views after a cancelled dialog for nothing.

Edge cases: in RunKurseEingeben, changed comes from IsModified() read after exec(), so I need to confirm the function clears the modified flag before the dialog runs. If it doesn't, an already-dirty document would trigger a refresh even when no price was entered. That costs only a redraw, but it should be checked. I also need to check the callers. If a caller already calls Changed() or UpdateAllViews after a true return, views would rebuild twice, and that redundant call should go.

Tests should pin down three things. Entering a price, or importing one, updates the views. Cancelling changes nothing and sends no notification. The modified flag still ends up as wasModified || changed. For the helpers, a check of the DatePicker range and format and of the OkCancel button set would catch any drift introduced by the move.